When the host of a room leaves or crashes, the whole room ends, even for rooms that are meant to outlive their host. The members hold only names and ids, so none of them can carry the room on. A member should learn enough about the room and its players to rebuild it on its own copy if the host goes away. Members that reconnect to such a new host must be able to tell that it really belongs to the room, and not just that it knows the password. Players should keep playing through a host change instead of being dropped.

Today the member side is thin. `open` takes host, port, application id and password. `createPlayer` sends only the name and second name. In the handshake, once the host has proved the password, the member goes straight to `Admitted` and starts heartbeats. The player-created reply is read for the roster of ids and names and nothing more. Joins and leaves only raise signals. So a member knows who is in the room but not how to reach them, not the room's instance id, and not whether the room is meant to survive its host. Nothing it holds is enough to build a host from.

The member therefore has to keep a running model of the room. In the handshake I'll read the instance id, skip the room name it already knows, and read the numeric attribute. In the player-created reply, after the roster, I'll read a resume secret and a room secret, then one succession record per roster entry. Each join carries its joiner's record, and each leave removes that player. The highest id seen is tracked from the roster and from joins, and the snapshot hands out one more than that as the next id. That way a new host never reuses an id, even for players whose record failed to parse. `hostPlayer` finds the entry whose endpoint is the host, and returns 0 when there is none.

I'd rather extend the frames that already flow than add a separate state-transfer exchange. The roster and the join notices already reach every member at the right moments, so the data lands in step with membership. For the same reason the standby port on create-player is written only when it is nonzero. Members that cannot listen then send the same bytes as before, and the host can probably treat a missing port as "cannot take over."

Partial data is the main edge case. If any record is short or malformed, I mark the succession incomplete. The two secrets are kept only when everything parsed, and `canMigrate` requires the migrating attribute, complete successions and a non-empty room secret. A host that sends none of this leaves the member simply unable to migrate; it does not break the session. A bad record in a later join also turns migration off rather than leaving a snapshot with a hole in it.

Reconnecting is the other half. When `open` is given a room secret, the member expects the host to prove it holds that secret, bound to both nonces of this handshake. If the proof is missing or does not match, the member fails with access denied and a message saying the host could not prove it belongs to the room. With no secret passed, as on a first join, the check is skipped. Elsewhere, the host gets a constructor from a snapshot and a listener it can adopt. The service opens a standby listener for migrating rooms and closes it on `close`, and the config gains a grace period for players that are away. Each of these still needs checking against the member's expectations.

Tests should pin down several things. A full roster plus successions gives `canMigrate` true and a snapshot whose next id is one above the highest id. Truncated succession data, or a join without a record, leaves it false. A leave removes the player from the snapshot. A host answering with a wrong or absent successor proof is refused when a secret was expected, and accepted when none was. The standby port is sent only when it is nonzero.